When an operator stops a run, an engine or dry-run sidecar that ignores the termination signal keeps running. Anything it started, such as a helper holding its output, keeps running too, and the run never seems to end. A stop should always take effect. The process should get a short grace period to exit on its own. After that, it and everything in its process group should be killed. The run should then end as cancelled by the operator, and the same should hold for a dry run. Tests should pin this down for both kinds of run.

Today a stop sends the child the termination signal and nothing more. The abort tests cover only engines that behave. They check that aborting answers true while the engine runs and that one eof and one event come out. Nothing covers an engine with `trap '' TERM`. That engine keeps going, and so does any background process it spawned. A dry run is worse off: as far as I can tell the sidecar's pid is not recorded anywhere a stop can reach.

The fix belongs in the process-management code. The stop gets a grace period, and if the child is still there at the end of it, its whole process group is killed. The grace is about three seconds, in the spirit of a terminal's kill. I'm choosing a group kill over killing just the pid because the engine may leave children holding the output pipe, and those would keep the reader from ever seeing eof. Killing only the pid would leave them behind. For that to work, each child needs its own process group, which the dry-run spawn now requests.

The run's end also has to make sense to the operator. If the exit watch recorded only "killed by a signal", the operator would see a generic failure. Instead, when the stop did the killing and the child ended by SIGKILL, the run takes the shells' 137 code. The existing path already maps that code to a recoverable cancellation. I'm tracking the killed pid next to the active one and clearing it in `forget_pid`, then notifying a condition variable. That lets the stopper wait for the child to be forgotten instead of racing with reaping, so it never kills an id that has already been reused.

For the dry run, I record the sidecar's pid in the shared state when it spawns and forget it once its output ends. The sidecar is not reaped at that point, so its id still belongs to it. After that, a second abort should answer false.

The tests go in the abort suite. The engine test writes a script that traps TERM, starts `sleep 600` in the background, and saves that pid to a helper file. It reports ready, then loops. The test starts a chat and aborts it. It then checks that the second eof arrived no earlier than 2500 ms after the abort, so the grace really was honoured. A second abort should answer false. The last event should be error.surface with code "cancelled", veil_message "Cancelled by operator", and recoverable true. Finally the helper must be gone. Since the helper was reparented away from the test, its zombie may linger under another parent. So "gone" means either it has no /proc stat at all, or the state letter after the closing parenthesis is Z. The test polls that up to 200 times at 10 ms intervals.

The dry-run test places a fake venv python that traps TERM and touches a ready file. The test waits for that file before aborting, so the signal is sent only once it is being ignored. It then expects the eof no earlier than 2500 ms, a false second abort, and exactly one eof. The tests need <chrono>, <fstream> and <thread> included.